A transfer of items moves them without checking that either table is still what the cashier saw. The source may since have been reopened or blocked, or had items cancelled. The target may have closed or been reopened. The move should be refused in those cases, so items never land on the wrong account.

Today TransferService::TRANSFERE opens a plain UnitOfWork and moves each item, its kitchen record and its observations to the target. It never confirms that the source is still the opening on show, that the items are still live there, or that the target is still the opening that target() reported. Between the cashier picking the target and confirming, another desk can close or reopen either table. I route the move through PositionGuard::write with sameBlock and the item list for the source. Inside it, holdOpen locks the target and compares its opening time. For that, target() returns horaAbertura through an optional pointer, and TRANSFERE takes it as targetOpenedAt. Passing an empty string still checks that the target is open but skips the opening comparison. The service tests use that form.

Because the signature changes, every caller changes. The SplitTransfer dialog captures the opening time. When the refusal's next step is not Stay, it leaves the frame and presents the source as it is now. This sales-figures test previously set c.idMesa on a cancellation, and it now passes the shown opening. It also has to ask target() for 4501 before transferring burger2, so the guard has a real opening to compare. Tests should confirm that a correct opening still moves the items, and probably that a stale one moves nothing.